While a job prints, its progress window holds the whole application: the main window cannot be used until the run ends. The user should be able to keep working on the window during a run. A second print, reprint, test sheet, calibration or printer setup started meanwhile should be refused with a message that names the running job and its printer. Closing the window during a run should wait for the run to end, or stop it, rather than cut it off.

Today `RunHistory::recorded` builds a `frmProgreso` on the stack and runs the job under it. That dialog is application-modal, so nothing else in the window can happen until `run` returns. The progress window itself is changing to non-modal, and it lets the other windows work while it waits. That means `RunHistory` can no longer count on being the only thing happening. A second `print`, a `reprint`, or a printer action could start while the first run is still inside `run`. So `RunHistory` has to know a run is under way. I'll keep a pointer to the live `frmProgreso` plus the run's job and printer names, set them when the run starts, and clear the pointer when it ends.

From that pointer come `printing()` and `refusedWhilePrinting()`, which shows message 17000 naming the job and printer and returns true. Every entry point that touches the printer needs to call it: `print`, `reprint`, the test sheets, calibration and printer setup. Closing also has to be handled. `holdsClosing()` tells `closeEvent` to ignore the close, asks the progress window to stop if the user wants that, and sets a flag. When the run ends, that flag queues `window->close()`. `stopped()` should then not offer "Continuar".

Settings the window puts on the printer mid-run, such as orientation, must not reach the run. I'll have the progress window hold the printer's window settings while it is up, and release them in `runEnded()`. Failures there get logged, not thrown. `runEnded()` must also run if `run` throws, which is why it sits inside a try/catch. Tests should pin down three things: a second print during a run is refused with the message, a close during a run is deferred until the run ends, and settings made during the run reach the printer only afterwards.